Where a row's last download put its file is forgotten as soon as the program closes. The list itself is saved and reopened with every row's state, progress and failure reason, but the saved path is not part of it, so after a restart every finished row loses the knowledge of where its file went. The list should keep each row's saved path across sessions, the same way it keeps the failure reason. Lists saved by the current release must still open, with their rows exactly as they were, and then keep saved paths from then on.

Today the store writes each row to a list_rows table: position, link name, URL, the status fields, and failure_reason. The file carries a layout number in PRAGMA user_version. setUp refuses a file whose number is greater than FileVersion, which is 1. Otherwise it runs CREATE TABLE IF NOT EXISTS and stamps the number. UrlList::savedPath already exists, but its header says it is "not in this session", and nothing in takeChanges, bindStatus, storedRow or the SQL mentions it. So the value only lives in memory, and a reopened list has every saved path empty.

The fix is a new saved_path TEXT column that is carried everywhere failure_reason goes. RowRecord gets a savedPath field, filled in takeChanges from m_list.savedPath. bindStatus binds it at first + 8. Because of that, the UPDATE's WHERE position placeholder moves from index 8 to 9, which is easy to miss. The INSERT gains a twelfth placeholder. The SELECT in load reads saved_path last, and storedRow puts value 10 into UrlRow::setSavedPath. That accessor is new on UrlRow, along with a reason length so the reason and the path can share m_text. In UrlList, setSavedPath now signals a change on the status column. Without that signal, the store would probably never see the path change and never write it.

Existing files are the harder part. CREATE TABLE IF NOT EXISTS does nothing to a version-1 table, so a file without saved_path would then fail on the SELECT and on every write. I bump FileVersion to 2 and read user_version into a local. A new file (version 0) gets the full table with the column. A version-1 file gets ALTER TABLE list_rows ADD COLUMN saved_path TEXT. One alternative would be to check for the column with PRAGMA table_info. Another would be to rebuild the table by copying it. The version number already says which layout the file is in, and ADD COLUMN keeps the old rows as they are with saved_path NULL. A NULL should come back through toString() as an empty string, which matches "no saved path". A file stamped 2 goes through CREATE IF NOT EXISTS unchanged, and anything above 2 is still refused.

The order of steps matters if the program crashes. If the column were added and the version stamped as separate autocommitted statements, a crash between them could leave the new column under version 1. The next open would then try to ADD COLUMN again and fail. So I wrap the create, the alter, the version pragma and the COMMIT in one BEGIN…COMMIT. SQLite keeps user_version in the database header, so the pragma is written inside the same transaction. A failure anywhere goes to failOpening as before. I should check that failOpening, or the closing of the connection, drops the open transaction cleanly. The WAL and synchronous pragmas still run before BEGIN, since journal_mode cannot change inside a transaction.

There are smaller points too. The write proof that setUp's comment promises still comes from the CREATE and the pragma under the transaction. The row test helper in the tests has to compare savedPath as well, or the round trip would pass without ever checking the path.

Tests should cover three things. A reopened list must bring back each row's saved path after both whole and incremental writes. A file built by hand in the first layout, with version 1 and no saved_path column, must open with its rows intact. After that, the same file must accept and keep saved paths, which shows the ALTER ran and the version was raised. A file marked above 2 should still be refused.